The profit charts in the domestic and foreign stock windows are each built by their own copy of the same code. That code marks the buying, selling, break-even and optional target prices, then draws a tinted profit line over a range that covers them all. The two copies differ only in title, axis captions, price-axis pattern and how one selling price is evaluated. Any fix or tweak to the chart has to be made twice and can drift between the windows. The chart-building should live in one place, with each window supplying only what is truly its own.

Today DomesticProfitCurve::compute builds the buying side and an evaluate lambda. It sets up a local Mark list with the captions 買値, 売値, the break-even caption and, when there is a target, the target caption, each with its ChartColours entry. It evaluates each mark into a marker and collects the prices. It then asks PriceRange::around(prices).steps(points) for the sample prices and evaluates each one into a tinted 損益額 series. ForeignProfitCurve::compute carries the same body. Only the title (売値(外貨)と損益額(円)), the price axis caption and pattern (TwoDecimalsBare against Currency), the profit axis caption and the evaluation itself differ. The domestic side even keeps its own Point struct while the foreign side already returns QPointF.

I want one shared StockProfitCurve::build. It takes a Prices struct (buying, selling, break-even, optional target), a Captions struct (title, price axis, price pattern, profit axis) and an Evaluate std::function returning Outcome<QPointF>, plus the point count. I choose a callback over a shared base or template because the two windows differ in their texts type and in how profit is computed. A function taking the selling-price text keeps the helper ignorant of both. Switching the domestic lambda to QPointF lets both windows pass the same signature and drops the Point struct. The target turns into a std::optional<QString>, set only when target exists, so the helper decides whether to add the fourth mark. The includes for chartcolours, foundprice and pricerange move out of both curve files.

Details to preserve: markers must keep their order and colours. The price collected for the range must be the value as read back, not the raw text. Any failing evaluation, whether on a mark or on a sampled price, must still come back as a failure carrying its message. The line's name stays 損益額 in both windows, and the series stays tinted with the curve colour. Before it was set as data.xName, the short price name was 売値 in both windows. Captions carries only priceAxis, which for the foreign window is 売値(外貨). So how xName gets set inside build needs a look, so the foreign chart keeps 売値 there. The buying-side failure and the break-even and target searches stay in each compute.

A test should pin, for each window, the title, the axis captions and patterns, and the marker captions, colours and order. It should cover three or four markers depending on whether a target is given, a series of exactly points points spanning all markers, and failure when evaluation fails. Comparing the output against what the old code produced for the same inputs would catch any drift.